The headless test runner can only start a demo with a fixed set of environment settings and can only wait for it to finish. That leaves untested how real programs behave when an output cannot be written, when a setting is refused, or when a signal arrives mid-run. Tests need to override or unset environment variables, send a signal once some drawing has been traced, and read back the trace file exactly as written. Then they can check the exit code, the single stderr line, and what reached disk.

Today HeadlessOptions carries only the script, the PNG frames, the stdin text and a trace flag. The child sets GFX_TRACE and the PNG variables itself, and the parent just blocks in waitpid. HeadlessRun keeps parsed frames, stdout and stderr, but not the raw trace, so a test cannot see what reached the file before a failure or a signal. I am adding an env list of name/value pairs, applied last so it can override GFX_TRACE with "/dev/full" or similar, with an empty value meaning unset. That way a test can also drop DISPLAY or GFX_BACKEND.

For signals, a fixed delay would be flaky. Instead I am adding an optional Interrupt with a signal and a trace_bytes threshold. The parent polls the trace size and sends the signal once the threshold is reached. If the program exits first, or the trace does not grow within a deadline, the run should fail loudly instead of hanging. The child also has to clear its blocked and ignored signals, so it starts the way it would from a shell. A new trace_text field holds the trace file as read. Tests should pin down the exit code (128 plus the signal when a signal kills the program), the one "gfx:" line on stderr, and the trace contents.